A journal that was set aside after its change ended can leave temporaries and kept copies behind that never get cleaned up. If a file that change touched has since become a symbolic link, the journal is read as naming a path outside the program folder and is dropped as if it named nothing. A journal that really points outside the folder, through an absolute path, "..", or a link along the way, is dropped the same quiet way.

A link at a file's own name should block only undoing a change, since undoing writes that file. Cleanup only removes names, so it should go ahead. A set-aside journal that truly leaves the folder should be reported and should stop further changes.

Today `sotto_programma` gives back either a path under the program folder or nullopt. It returns nullopt for an empty or rooted text and for an empty, "." or ".." component. It also returns nullopt when `lstat` finds something other than a folder partway down, or a symbolic link at the last component. `decodifica` turns any nullopt into `fuori`, so the whole journal is refused. As a result, a journal naming a file that now stands as a link is treated exactly like one naming "../etc". The caller reading a set-aside journal, `accantonato`, then throws away every refusal except `NomeNonSuo` and returns nullopt, so neither kind of journal gets cleaned up or reported.

These are two different facts, and only the caller knows which one matters. A link at a file's own name is a hazard when undoing, because undoing writes through that name. Cleaning up after an ended change only removes the temporary and kept-copy names beside the file. For that, a link at the file's own name changes nothing.

I will keep `sotto_programma` as a plain description of the path and leave the decision to `decodifica`. It will return the built path together with two flags. `fuori` covers empty, rooted, dot or dot-dot parts, and a non-folder partway down. `collegato` covers a link found at the last component. I prefer this to passing the reading mode into `sotto_programma`, because it keeps the policy in one place.

`decodifica` gets a `Lettura` parameter that defaults to `DaAnnullare`, so existing callers keep their current behaviour. It refuses a journal when `fuori` is set, or when `collegato` is set and the journal is read to be undone. When `lstat` fails, the loop simply continues, as it does now. An empty text still folds into `fuori`. An empty optional field still returns an empty path before `sotto_programma` is called.

On the caller side, `accantonato` should read with `Accantonato` and drop only `Illeggibile`. A `Fuori` journal is then handed on with its refusal and stops changes, as an unfinished one does. The same reading mode should probably be used wherever else set-aside journals are cleaned. The header comment on `decodifica` needs to say that the link rule applies only to a change being undone.

Tests should cover the following cases:
- A journal naming a file that is a symlink is refused as `Fuori` when read to be undone, and read cleanly when read set aside.
- A ".." component is refused both ways.
- An absolute path is refused both ways.
- A regular file used as a folder partway down is refused both ways.
- A set-aside journal that names a path truly outside the folder comes back with its refusal instead of being silently skipped.